The autotune pages in the main window cannot reach the tuning services. The workstation holds the ECU, calibration and pump links for autotune runs, but the window never passes them to the pages it builds. As a result, tuning pages have nothing to drive a run with. The wiring should match the way firmware links already travel to their pages.

Right now MainWindow::AttachSession packs the session's links into a PageLinks value and passes it to AttachPages. AttachPages then builds the page environment for navigator_->MakePages from three things: services_->Env(), services_->MapEnv() and links.firmware. Firmware already travels this way, from SessionLinks through PageLinks into the page environment. The workstation now builds a tuning::TuningLinks from ecu_, calibration_ and services_.pump, so tuning should follow the same path. It should not get a separate setter on the window, because that would let pages be built before the links arrive.

Concretely, AttachSession forwards links.tuning as the final PageLinks field, and AttachPages puts links.tuning after links.firmware in the environment given to MakePages. For this to compile, SessionLinks, PageLinks and the page environment struct each need a tuning member, and the field order in the brace-initialisers has to match. Those declarations still need a look. So does the place where the workstation hands tuning_ into SessionLinks. The shown-page restore and UpdateActions stay as they are. A test should pin down that the pages created by MakePages receive the same TuningLinks the workstation built, including after a reattach.